A message-center item counts as answered whenever any non-bot message in the chat carries the answer wording. That includes a file whose name or a card whose title holds "通过 123" or "回 ABCD-12". The bots act only on text, so only text messages from the chat should count as answers.

Today the rule that decides whether a message answers an item takes only the text. The client checks each history entry with it, and the server refuses an answer-shaped text from anyone but an operator. Because the type of the message is never looked at, the content of any message is read against the pattern. A file named after an item, or a card titled that way, then marks the item answered, although no bot would act on it. I want the rule to take both the content type and the content, so isIn and isAnyIn read only text messages. Client and server keep sharing the one rule.

CenterItem::isAnsweredBy hands each MessageModel's content to that rule. Its comment should say that only the chat's text messages count, and its call needs to pass the content type as well. The server's refusal path probably needs the same new argument. Tests should pin two things. A file or card whose name holds "通过 123" answers nothing and is not refused. A text with the same wording still answers item 123 and still does not answer 12.